Each pelmira-cli subcommand parses its own arguments and writes straight to the process's standard streams. That leaves usage errors and help inconsistent between commands, and the whole program cannot be run in a test. The CLI should offer "--help", "-h" and "help", plus per-command help. It should report refused arguments together with the usage text, and it should run against whatever streams and interaction it is given.

Today the header exposes four free functions, dumpCommand, exportCommand, importCommand and checkCommand, each taking a vector of strings and returning the exit status 0, 1, 2 or 3. It also has a C-string usage(). Every command probably does its own argument handling and prints to std::cout and std::cerr. exitStatusOf shows this: it writes the error to standard error and takes a no-argument `after`. So the dispatch in main has nothing shared to test, and help text or bad-usage messages can drift between commands. I'll make each command a declared Command (declareExport, declareCheck, declareImport, declareDump) built from the shared option helpers. commands() lists them in usage order, and usage() becomes a std::string built from them. A single runCli(args, env) then dispatches. It treats no command or an unknown one as bad usage, prints help for "--help", "-h" or "help", handles COMMAND --help or -h, and sends parser refusals plus usage to the error stream. The streams and interaction come from an Environment, which makes the whole CLI testable.

I'm keeping dumpCommand as a thin entry on the real process streams, because something outside probably still calls it; that needs a look. exitStatusOf also has to take env and pass the status to `after`. Tests should pin down the bad-usage status for an empty or unknown command, that help goes to the output stream, and that a refused argument puts its message and the usage text on the error stream.